The flash command's upgrade run always drives the application-wide shared firmware engine, whatever engine the command was given. It should run on the engine the command is handed, so commands can target a specific controller. A run should no longer be able to fall back to a global engine implicitly.

FlashCommand holds an UpgradeRun by value and builds it with the default constructor. That constructor leaves m_engine null, and engine() then falls back to ZelFirmwareUpgradeManager::sharedInstance(). The command has services().engine() at hand, but the run never sees it. I am dropping the default constructor and the single-argument planFor, and m_engine becomes a reference, so every run has to name its engine. Because a reference member cannot be bound when the command is constructed, the member becomes a std::unique_ptr<UpgradeRun>. start() creates it on services().engine(), and only then are the reporter and startFiles set up.

RunReporter now takes m_run.get() instead of &m_run. The run has to exist before the reporter is created, and the order in start() guarantees that. UpgradeCommand needs the same treatment in upgrade(). Headers need <memory>. Tests and the bench that built UpgradeRun with no arguments now pass sharedInstance() explicitly. A test should pin down that a flash run uses the engine from services(), not the shared instance.